Loaded effects models and the chosen shade picture never show up in the live picture. The video capture sends the camera's frames straight on to display, stills, the recorder and motion detection, so the effects engine has no way to draw on them. The engine's output should appear in every frame that any of those consumers gets, and it should follow the camera whether the camera is real or simulated.

Right now the capture header describes the pipeline as "camera source ! I420 at the live format ! appsink". StartPipeline links the source, a capsfilter and the appsink, and the Running bundle carries only the pipeline and the simulated source. I want the effects engine to draw between the camera and every consumer, so I'm putting an effects stage in the pipeline just after the source. That way the display, stills, recorder and motion all see the same drawn frame. Drawing in each listener would only duplicate the work. The stage is built with the camera's devicePath and the live width and height, and it is linked as a bin ahead of the I420 capsfilter. If it can't be created, start fails the same way a missing element does. The stage has to tell when the software mute is showing a shade, because the engine puts its shade picture in there. For a simulated camera I pass a query that asks CSimulatedCameraSource::IsShaded. For a V4L2 camera the query is empty.

Ownership needs care. The stage holds a bin that lives inside the pipeline, so I add an effects_ member and an effects field in Running, and TakePipeline moves it along with the pipeline and the source. How the pipeline and the stage are destroyed relative to each other still needs a check. The bin is owned by the pipeline, and the stage probably assumes the same rule the source uses, which is to destroy the pipeline first. Tests should pin down a few things. With a loaded grayscale package, the frames that reach the listeners are filtered. A shaded simulated camera shows the shade picture. Stopping the pipeline and restarting it still works.